When a template gives a colour key a name that is not a real colour, such as "clRedd", "red" or "#ff0000", most export formats quietly use the default colour. The export then succeeds with the wrong look, and nothing tells the user the template is wrong. A bad colour should fail that template's item with a message that names the key, the section and the offending text, and that lists every valid colour name. A key that is absent or empty should still give its default. Correct names, in any case and with surrounding blanks, and integers must keep working.

Today ReadFont reads FontColor by passing the key's text to StringToColor, using ColorToString of the default colour when the key is absent. An invalid value does raise there, but only with StringToColor's generic "'reddish' is not a valid integer value". That message says nothing about which key or section is at fault, and nothing about which names are accepted. Colour keys read elsewhere in the formats probably fall back to the default on bad text, which is how a misspelt name ends up looking like the default. I want one reader for every template colour key so they all behave the same way.

I'll add ReadColorKey(ini, section, key, fallback). It trims the text and returns fallback when the text is empty. Otherwise it tries TryStringToColor. On failure it throws EVelmoraError with "Invalid colour \"TEXT\" for KEY in [SECTION]: give a number (decimal, or $BBGGRR in hexadecimal) or one of the names ...", followed by the names from kColorNames, comma-separated and in table order. Building the list from the table means the message can never drift from what the parser accepts. ReadFont switches to it for FontColor. As a result an empty FontColor= now gives the default. The other formats' colour reads still need a look so they go through the same function.

The tests should pin down several things. A padded upper-case name reads correctly. $FF0000 is blue, because the byte order is BBGGRR. A decimal value reads. clBtnFace is the system value -2. Empty and absent keys both give the fallback. "clRedd", "red" and "#ff0000" each produce the exact message, with the list checked for "clBlack, clMaroon" and "clHighlightedText". The older ReadFont assertion on the StringToColor message becomes a plain EXPECT_THROW, since that text no longer applies.